On Windows, the KOVEL window misbehaves with Japanese text. A project file given on the command line (`kovel 梁.kvl`) fails to open when its name holds Japanese characters, and so do the `--screenshot` and `--member` values. This is because the system hands the program its arguments in the ANSI code page. The pages and sheets also lose their IPA Gothic layout there, since Windows has no such font installed. Arguments should arrive intact, and drawing should match other platforms wherever the program runs.

Today `main` passes the system's argc and argv straight to QApplication and to its own option loop. It turns the file names, the `--screenshot` path and the `--member` name into QStrings with `fromLocal8Bit`. On Linux the local encoding is UTF-8, so this works. On Windows argv is already lossy by the time it arrives, so no choice of decoding can recover a Japanese name. The fix has to go to the source. I want the program to take its arguments as UTF-8 throughout, which on Windows means reading them as UTF-16 from the system. The platform layer's `Arguments` wrapper does that. The command-line tool uses it the same way, so both programs agree.

I keep the `arguments` object alive for the whole of `main`, because argv points into its strings. I hand QApplication a local `argc` and `argv` taken from it, and I keep parsing after QApplication exists. Qt may strip its own options and lower that local `argc`, and my loop should see that. Once everything is UTF-8, each `fromLocal8Bit` becomes `fromUtf8`. Leaving one as local 8-bit would garble the name again on Windows.

For the fonts, I call `QtCanvas::loadShippedFonts()` right after QApplication is built and before any window draws. The font database needs the application to exist, and text laid out earlier would settle on another face. On other platforms the call does nothing. The test runner should make the same call, so that layout tests see the same fonts. A test should pin down that a Japanese file name passed as an argument reaches the window unchanged.